In a voice call, if audio arrives faster than it plays, for example after a network burst or a pause of the program, the extra delay stays for the rest of the call. Playback should drop the oldest late sound and get back to its target delay right away.

Right now WaveStream keeps up to kQueueLimit (10) decoded chunks waiting to play. When AddStreamToQueue sees the queue full, it pops the oldest chunk and pushes the new one. That caps memory but not delay. Up to ten chunks can sit waiting, so after a burst the latency grows and never shrinks, because arrival and playback then run at the same rate. I want only the output's own buffer, one chunk waiting to be handed over, and one queued chunk. So kQueueLimit becomes 1, and the comment explains that sound arriving faster than it plays is dropped from its oldest end.

A smaller limit alone is not enough. A half-delivered chunk can still be waiting in mOutput. So when the queue overflows I also clear mOutput, dropping the rest of that chunk together with the oldest queued one. The reassembly tests that expect two chunks from one delivery must follow the limit. I'll write them as qMin(2, kQueueLimit), so they pin down that the newest chunk survives. The flood case should still leave exactly kQueueLimit chunks.